When a diagram file is drawn from a request, it can only hold the board on its own. Users need captions around the board, such as author, source and stipulation, in the written image. A request with no captions should still give the plain diagram as it does today.

Right now RenderDiagramFile builds the renderer, either from a vet or from the request's text, and hands everything to WriteDiagram, which writes the bare board in the requested format. The request has no place to carry caption text, so nothing around the board can be drawn. The request is getting a captions field. When it is empty I keep the existing WriteDiagram call, so uncaptioned output stays exactly as before. When it is not empty I call EncodeCaptioned from diagram/render/captions.h, which returns the encoded bytes, and I write those bytes to the path myself.

Returning bytes keeps the layout code free of file handling. The cost is that I have to report two failures here. Empty bytes mean the image could not be drawn, and I report that with FormatName. A failed open, a short write or a failed flush goes out through file.errorString(). The CLI probably also needs a way to fill captions, perhaps from the record options that are moving into a shared header; that still needs a look. Tests should check that a request without captions gives the same output as before, that a captioned request writes a non-empty file in each format, and that an unwritable path reports an error.